Two things in the main window need fixing. The View menu's five styles each carry an icon. A menu shows either the icon or the check mark, so nobody can tell which style is on. The Wait window shown during a run has a stop button and a close box, but neither actually stops the run. Both should stop it the same way the stop command does.

In buildActions I build a viewIcons array of five themed icons and give each checkable view action in m_viewGroup one of them. In many styles a checkable menu entry with an icon shows the icon in place of the tick, so the active view style is invisible. I'll drop the icon array and the setIcon call and leave the actions checkable in the exclusive group. A short comment explains why there are no icons, so nobody adds them back. If these actions also sit on a toolbar they would show as text, which probably still needs a look.

SetWaitWindow is currently an inline setter in the header that only stores m_wait. I'll move it into the source file. When the window is non-null, it connects TformWait::stopRequested to m_convertStop's trigger. That way the button and the close box go through exactly the path the stop command uses, rather than duplicating its logic. This relies on m_convertStop already existing when the wait window is set, which holds if it is created in buildActions before SetWaitWindow is called. The null check covers a reset. A test should emit stopRequested and check that the run stops. Another should check that each view action has no icon and that the checked one follows the view style.